When a live channel with recovery fails, the player shows the no-signal picture but never says why. Movies without recovery already show the session's reason, such as a server refusal with its HTTP code. Channels should show the same words, so viewers and testers can tell what went wrong.

In the PlayerControlBar constructor, the session's failure text is wired to m_nosignal only in the branch without recovery, next to the statusChanged connection. When m_options.recovery is set, the constructor calls onRecoveryState() and never connects failureTextChanged. So a recovered channel falls to the no-signal picture with no text. The split makes sense for status, because with a recovery the recovery alone decides whether the channel has failed. The explanation is a different matter: the session words a failure the same way in both cases.

I'll move the failureTextChanged connection and the initial setText out of the branch, under a plain m_session check, and leave statusChanged and setStatus where they are. The test for the live channel should wait for the bar's failure text, e.g. "The server refused to send the video (HTTP 404)". It should also count one more request to the failing server than before, since the session probably makes one small request to learn the reason. NosignalWidget also gets a dark band behind the text, because a broken stream's last frame may still show behind it.